When a strategy comparison includes the optimal search, that search runs last, after every other strategy's thread has already run. Its memo of solved sets is the largest block of memory a comparison takes, a quarter of a GiB on the 4x8 board. By then the allocator has kept address space for every thread that ran, so the comparison can run short of memory at its most expensive step. The optimal search should run first, while memory is still whole. Its row, or the note saying there is no strategy within the limits, should still appear last in the comparison.

Today compareStrategies pushes the engine row, resizes figures for the ordinary strategies, and fills those rows from worker threads. Only then does it call addOptimal, which searches with a SearchProgress bar and writes into the comparison directly. It either appends a figures row or pushes a note built with searchText. Because it writes into the comparison, addOptimal cannot simply be moved earlier. That would put its row before the strategies' rows.

So I'll split the search from where its result goes. A small OptimalRow struct holds an optional StrategyFigures and a note string, and optimalRow(codes, seed, limits) returns one. It takes the seed as an argument rather than reading comparison.seed. I'll call it before `first` is computed and keep the result in a std::optional<OptimalRow>, empty when no optimal limits were given. After the parallel loop, I append the figures if there are any, or else the note, so the output order and content stay as before. I considered reserving a slot for the optimal row, but the row can be a note instead, so returning a value is cleaner.

The bar handling changes at the same time. SearchProgress leaves the header, and strategyTreeWithProgress takes its place. That function keeps the bar local, so the bar is cleared when the search returns, whether it finished, stopped, or found no strategy. This matters now because the strategies' work follows the search, and anything printed next should start on a clean line. The tree command also used SearchProgress and needs to switch to the new function. A test should pin down that the optimal row still comes last after the strategy rows, that a failed search leaves a note and no row, and that without optimal limits the output is unchanged.